For an IT network up to 1 kV, the allowed earthing resistance always has a floor of 4 Ом. ПУЭ 1.7.104 raises that floor to 10 Ом when the source is 100 кВ·А or less. Designs need a way to state the source power so the norm uses the right floor, and the design file should keep that power.

In this header, kObjectFields is its own list of five JSON names, and ReadObjectInputs takes a reference to an array of exactly five given elements. The object-norm module knows nothing of source power, so 1.7.104 always takes max(50/I, 4). To add "sourcePower", I have to grow the list everywhere. Rather than keep two lists that can drift apart, I want kObjectFields to refer to the object-norm module's kObjectInputNames, which gets the new sixth name. The parameter's array bound then becomes std::size(kObjectFields), so a wrong count fails to compile instead of failing silently.

The order matters because the callers index by position. sourcePower goes last, after repeatedEarthingsResistance. The reader's positive-number table and ObjectNormJson then each need one more entry. ReadDesign has to pass a sixth pointer. ObjectNormProblem must reject a negative power with the "(sourcePower)" message. A power of 0 should also be rejected, because the message says it must be greater than zero. The question is how that fits with the `>= 0` check in ObjectNormProblem, which lets 0 through, so the reader's own positive-number check probably has to catch it; I still need to confirm that. When the power is not given, it probably stays 0, and the 4 Ом floor should apply, because the floor becomes 10 only when 0 < power ≤ 100. Tests should cover a power of 0 giving the error, and IT with I = 20 A from a 63 кВ·А source giving an allowed 10 Ом.